When a data file is opened through File, Open, the viewer rewrites the job of the same name so that it shows that file alone. Any other files the job listed are dropped silently. A start on a data file from the command line already names the other entries and asks first, with Yes and No. File, Open should ask in the same way. No should leave the job untouched and open nothing. Yes should show the file alone, keeping the colour and fill it had in the job. Without this, a user can lose a carefully built multi-layer job with one open.

Today CLumraApp::AcceptJobOfDataFile handles the command-line start. It returns early if WhyNotOpenable objects, and gets the other entries from OtherJobEntries. If the list is empty it goes on. Otherwise it builds the question itself: it names up to kMostNamedProblems entries, adds a "... and N more." line if there are more, and asks with kYesNo. The File, Open path for a data file probably reaches the same job rewrite without any of this. That is why a job listing metal.em and poly.em beside chip.em loses them with no warning.

I would rather not copy that text-building into the open path. I plan to lift it into a shared ConfirmDroppedJobEntries that takes the job path, the list of other entries, a phrase saying what is happening ("Starting on " plus the file here), and the data file. AcceptJobOfDataFile then becomes one call to it. File, Open calls it with its own phrase, so both prompts agree in wording and limits. The empty list should still mean no question at all. I still need to look at where File, Open decides the job, and make No return before anything is written or loaded.

An existing window test changes because of this. In the DataFilesAreReadInTheFormatTheirExtensionNames flow, opening demo.dwm against a job listing demo.em now raises a second message. With nobody answering, it goes on as before. So that test should expect two messages, the second naming demo.em as the one other file. That also shows the message is still shown when there is no user to answer. Keeping the colour and fill of the chosen file's entry on Yes probably comes from the existing rewrite, but the test should confirm it.

The new X test writes chip.em, metal.em and poly.em, and a chip.job listing all three with different states and colours. It opens chip.em with Control+o and waits for a "Job File" dialog. On No, it checks that the dialog goes, the main window stays, and chip.job is byte-for-byte unchanged. It then opens again and answers Yes. It waits for "Vexil - chip.job" and closes cleanly. Finally it checks that the saved job still has LAYER_1 as ON,0,255,255,Negative for chip.em and no longer mentions metal.em.